The tests for the "Es gibt mehrere X 0 Koordinaten !" profile check build their faulty profile by inserting an exact copy of the nose point. That mixes two different faults: a repeated point and a genuine second point at x = 0. The tests should use a real second nose point, so the check is verified for the fault it names.

Right now both the profile-choice preview test and the ProfileCheck test take the Naca() profile and call InsertPoint at NoseIndex() with {0.0, 0.0, 0.0}. That puts an identical point directly in front of the nose. The listing and saving then depend on how an exact duplicate is treated on write, read or check, and it is probably not the case the message is about. The message says there are several x = 0 coordinates, which is a different defect from a point repeated verbatim. I want the fixture to show that defect alone. I insert at NoseIndex() + 1 instead, with a distinct point {0.0, 0.0, -0.001}, and add a short comment saying it is a second point at x = 0.

The small negative z should fit where the point lands, which is probably the start of the lower side right after the nose. I still need to confirm that with the point order Naca() uses. The check in FormShow must keep reporting exactly the single line in ListBox2. Any extra complaint, for example about x ordering caused by the new point, would mean the fixture is wrong and not the check. I also rename the test to ASecondNosePointIsListedAndKept to match. It should still pin that the message appears and that the point is kept rather than silently dropped. The preview test that writes "twice.DAT" gets the same fixture, so both show the same failed check.